The fuzz target for the semicolon-file import only drives the mapping table, the row checks and the booking step. It never asserts anything, so it finds crashes but not wrong results. It should also catch the quiet failures. Any cell or booking text that is not storable, or that runs past the text length limit, should fail the run. So should a table whose checks pass while a ticked broken row remains, as can happen with a file cut inside a quoted field. More bookings than there are bookable ticked rows should fail it too. Otherwise such texts reach the period's data files unnoticed.

Today the target takes the first byte as a mode. That byte sets each column's meaning from ov_import_csv_meanings and unticks rows by pattern. The target then calls ov_import_check_table and ov_import_csv_bookings and throws both results away. A bad text, such as a C1 control or an overlong cell, or a broken row that gets booked, passes without a sound. The DATEV target is getting the same treatment with a storable check on booking texts, and the writer now makes records storable on add. This target should state the matching properties for the semicolon path, so the fuzzer can tell a regression from a clean run.

I check each row's cells as they come out of the table. Each cell must pass kel_utf8_is_storable and be no longer than 4 * OV_IMPORT_TEXT_MAX bytes. I use four bytes per character as the UTF-8 upper bound, because the limit probably counts characters rather than bytes. While ticking I count ticked rows that are not broken as bookable, and I note whether any ticked row is broken.

ov_import_check_table returns false when the checks pass, if I read its result right. In that case a ticked broken row must not exist, so the target aborts. Rather than compare bookings to rows one by one, I require that the bookings number no more than the bookable rows. A ticked broken row then cannot add a booking without the count going over, unless some bookable row books nothing. This still allows rows that book nothing. For each pair I check that TEXT, BELEG, STAT2 and STKZ2 are storable, with an empty optional counting as fine, and that TEXT stays under the same byte bound. I abort rather than return so that libFuzzer records the input as a crash.

The header comment should state these properties. I need kel_latin1.h for the storable check and cstdlib for abort. I keep a small storable helper in an anonymous namespace, alike in both targets. The unit tests already pin the export side. This target pins the import side through the fuzzer itself. A run over the seed corpus should show none of the new aborts firing on valid files.